When the employee table can't be read, the add-employee window's duplicate-ID and duplicate-name checks can fail inside the focus-leave handling. That failure should not escape the handler, and the checks should stay silent. Saving should report an error and keep the window open, so a database fault never takes down the program.

The add-employee form checks for duplicates when focus leaves TxtID and TxtName. Each check reads the EMPLOY table. If that read throws, the engine's failure probably propagates out of a focus handler, where nothing catches it. The intended behaviour is that these checks quietly do nothing, since the user is only moving between fields. The real report belongs to the save path, which already shows an "Error" message and keeps the entries. I guard the duplicate lookups so a failed read counts as "no duplicate" and raises no dialog. I don't pop up a message on every blur, because that would flood the user with repeated errors.

To test it, I rename EMPLOY away, then set and leave both boxes and expect no dialog. Next I fill TxtPay, click CmdSave, and expect exactly one "Error" message with the window still visible. Finally I rename the table back so later tests see a clean database.